The benchmark that pits tarnwick-cli with our bootloader against avrdude with optiboot starts every run from a blank emulated chip. A blank chip flatters us: our bootloader skips page erases there, but optiboot always erases. A board being reflashed already holds an earlier application, so every page written must be erased first. The comparison should by default start each run from a chip holding such an earlier application. A blank start should still be available as an option (`--blank-chip` on `--versus-optiboot`). The report should say which starting state was used, and the command lines it prints should reproduce it.

Today compareWithOptiboot builds its rows through comparedRows. Each row's FlashRunSetup loads only the bootloader into the emulated chip: our hex for the tarnwick rows, TARNWICK_OPTIBOOT_HEX for the avrdude rows. The header even advertises "a fresh chip for every run". So every run writes into erased flash. Our bootloader skips erases on pages that are already blank, and optiboot never does, so the data-phase numbers tilt our way in a case real boards rarely hit. The header does say page erases are timed, so once the pages hold data the erase cost will show up in the measurements.

I want the chip to hold an old application before the run. Since chipImages is already a list handed to tarnwick-avr, the simplest route is a second image loaded after the bootloader. I'll build it with HexFileBuilder, the support helper tests already use, as 0x7000 zero bytes starting at address 0. That is the application section below our bootloader, the smaller of the two sections, so the image fits under either bootloader: optiboot sits at 0x7e00, ours lower. Zeros differ from the erased state, so any page the new file touches must be erased. The file goes in the QTemporaryDir, which I move up from the run loop so it exists before the rows are built. It is one file shared by every row and round, and it is only read.

Rather than passing yet another QString through tarnwickSetup, avrdudeSetup, comparedRows, commandLine and report, I'll bundle the application and the optional old application into a small Files struct. Its chipImages method returns either the bootloader alone or the bootloader plus the old image. An empty oldApplication means a blank chip, which keeps the blank path identical to today's setup. The arguments lambdas capture by value, so capturing files copies two strings. That is fine.

The report prints every row's command lines. With a temporary path in them they would be noisy and useless to reproduce, so commandLine substitutes OLD.hex for the path. The legend then states what OLD.hex is: zero bytes from 0 to 0x6fff, printed as ApplicationSectionBytes - 1 in hex. I apply the replace after shown(), since shown probably only shortens the paths it knows. Whether shown could rewrite part of a temp path first still needs a look. The header line gains a phrase saying the chip is blank or holds an earlier application that every page written must erase. The %N placeholders shift by one to make room for it.

The caller changes too. compareWithOptiboot takes a blankChip flag, and the bench's option parser gets --blank-chip, its usage line, and the header comment. The default is to reflash over an old application, because that is the honest comparison. If writing the old hex fails, I print the error and return 1, as the existing hex-loading failure does.

For testing, I'd pin down that without --blank-chip each row's chipImages has two entries, with the old image last, and that with --blank-chip it holds only the bootloader. The printed command lines should show OLD.hex and no temporary path. Every run's flash check should still pass in both modes. The old data is fully overwritten only where the new file writes, so the check has to tolerate leftover zeros beyond the application. Whether the existing flash check compares only the written range needs a look.